The database update table lets the volume column stretch. In a narrow window the wide weight headers squeeze it until its header is cut to "ottle Volum". Every column in the update table should keep its full, readable width, and a narrow window should scroll sideways instead of truncating anything.

At present showUpdate sizes the EAN and full-name columns to their contents, stretches VolumeColumn, and sizes FullWeightColumn through UpdateColumn to contents. That protects EAN and name, but the stretched volume column now absorbs all the squeeze from the wide weight headers, and its own header gets cut. Moving the stretch to some other column would only move the truncation there, because any stretched section shrinks when the window is narrow. So I want no stretch at all: every section sizes to its contents, and the view's horizontal scrolling covers a narrow window.

To do that I turn off stretchLastSection on the header, since it would otherwise still stretch UpdateColumn, and I run resizeSections over all columns from 0 to model->columnCount() - 1 with ResizeToContents. That range holds whatever columns DiffDatabase has, so no list needs updating. The sort indicator and centreCheckBoxes on UpdateColumn stay as they are. A test could check that every header section is at least as wide as its size hint in a narrow window.